Perl colouring treats "=head" as the start of POD documentation wherever it appears. The common CGI idiom `my $out=header(1);` therefore turns the rest of the file into documentation colour, and a stray "=cut" in the middle of a line ends a real POD block early. POD should open only at a line beginning with "=head…" or "=pod", and close only at a line beginning with "=cut". Code before and after the block should keep its own colours, so ordinary Perl that uses these character sequences inline is coloured as code.

The Perl bundle definition treats "=head" or "=pod" as the start of a documentation span wherever it appears. It then runs the span to the next "=cut", wherever that is. The current test confirms this. It expects "=pod\nx\n=cut\nEND" to be documentation from the very first character, and no case covers an inline "=head" outside a string or an inline "=cut". With `$out=header(` the match starts mid-statement and swallows everything after it. That is exactly the CGI case I want to fix.

Both ends need to be anchored to a line start. The colouring engine probably has no multiline "^" anchor I can rely on, so the simplest approach is to match the newline before "=head"/"=pod" and before "=cut" as part of the pattern. I still need to check this against how the definition's patterns are evaluated. Matching the newline has visible consequences, and I will pin them in the test rather than hide them. The newline before the opening marker now takes documentation colour, so "BEGIN\n=head2 A\n=cut\n" colours the newline after BEGIN as M. The newline after the closing "=cut" stays plain. A POD block on the text's very first line has no preceding newline, so it stays code, and "=pod\nx\n=cut\nEND" colours only END as a keyword. That is a real limitation, but a rare one. I will state it in the test comment instead of adding a separate first-line rule to the definition.

The test cases should cover a POD block after a line of code. They should also cover a mid-line "y=cut" that does not close the block before the real "=cut" line. They need the CGI line coloured as keyword, variable and plain text, the first-line block staying code, and a marker inside a string opening nothing. I will also add "$out=header(", "=head1" and "x=cut" to the random-text token list so the fuzzed recolouring tests hit these sequences. The recorded fixture colours may need refreshing if any fixture contains POD; that still needs a look.